Combining files into an output that already exists loses the old file's permission bits: the result always gets the default mode less the umask. A private 0600 file becomes readable by others, and a read-only file becomes writable. Output names near the file system's length limit cannot be combined into at all. Also, when writing the output fails, the error names a temporary ".part" file the user never chose. A replaced output should keep its bits, a new one should get the usual mode, every name the file system accepts should work, and failures should name the chosen output.

Today `RunCombineJob` writes into a file beside the output named `output.Name() + "." + ticks + ".part"`, created exclusively with mode 0666, and renames it over the output once it is closed. That causes three problems. First, the mode is cut by the umask, and the old file's bits are never looked at, so a replaced output ends up with whatever the umask gives. Second, the suffix makes the temporary name longer than the output's own, so a name close to the limit fails on creation. Third, `CreateExclusive` and the stream both carry the partial file's path, so "Cannot create" and write errors report that path rather than the output's.

For the name, I'll use a short, fixed prefix plus the ticks, still ending in ".part" and not ".txt". Its length then no longer depends on the output. For the messages, `CreateExclusive` gets an optional reported path, the output's `NativePath()`. That path becomes the stream's `mPath`, so creation, write and close failures all name the output. The rename already reports its target.

For the bits, I'll read them from the existing output before creating the partial file, through a new `FolderItem::PermissionBits()`. It follows links, answers only for a regular file, and masks to 0777. When there are bits to keep, the partial file is created 0600 while it is written, and `fchmod` on the open descriptor gives it the old bits just before `Close()` and the rename. Passing the old bits as the create mode would not work, because the umask would strip them; `fchmod` ignores the umask. Doing it on the descriptor also handles 0444, since the file is already open for writing. Doing it after the rename would leave the output briefly with the wrong mode. A new output keeps mode 0666, so it still gets the usual mode less the umask. A folder or an output that cannot be examined yields no bits, which falls back to the plain path.

The tests should pin this down. The existing failure test should also check that the last log line contains the output path in quotes and never ".part". That check skips the "Cannot read" case, which concerns an input, and the cancelled case. One new test sets umask 022 and replaces outputs with 0600, 0640, 0666 and 0444. It checks both the content and the exact mode bits, then checks that a fresh output comes out 0644, and restores the umask at the end.

Another new test combines into names of 200, 244 and 255 bytes, both new and replacing. It expects "Completed", the right text, and no partial file left over. The 244 case is probably the one just below where the old suffix stopped fitting.